Splitting an expression into top-level terms or into factors grows the output vectors one push at a time. Fresh vectors go through several reallocations before reaching a typical size, which costs time in a hot simplifier path. Typical splits should avoid that repeated growth.

SplitTopLevelTerms and SplitFactors both clear the caller's vector and then push_back one span per term or factor. They walk the node list using FindTermEnd or MakeFactorSpan, and the factor walk stops at last->next. When a caller passes a fresh vector, the capacity starts at zero and grows through several reallocations before it reaches a typical term count. Counting the entries first would take a second pass over the list. So I reserve a fixed typical count up front instead, using one shared constant, kTypicalCount = 16, with a comment explaining why it exists.

Reserve never shrinks capacity, and clear keeps it, so a reused vector pays nothing extra. Lists longer than 16 entries still grow normally, so results don't change. The only cost is memory for short lists. Tests should confirm that splits with zero, one, sixteen and more than sixteen entries produce the same spans as before.